Two updater road tests, DriverUpdateFromTheList and SelfUpdateThenResumesTheDriver, expect the install rights to be granted without a question. That holds only when the test runs as root. Run as an ordinary user or another administrator, the program asks through pkexec, which no test can answer, so the tests hang or fail. They should skip with a clear reason when not run as root.

Both tests drive an install that needs administrator rights. The comment above DriverUpdateFromTheList already says the rights are granted because the test runs as root. Nothing enforces that, though. When the effective user is not root, the program goes through pkexec, and the run either stalls waiting on an answer or ends in a spurious failure. The file already handles a similar case: kNeedsRootToRunAsNobody is a named message for a test that only makes sense as root. I'll follow that pattern and add a second constant explaining why the rights come without a question only for root. Each affected test will start with a geteuid() check that calls GTEST_SKIP with that message.

The check goes first in each test. In SelfUpdateThenResumesTheDriver it must come before the prctl PR_SET_CHILD_SUBREAPER call, so a skipped run changes nothing about the process. In the other test it comes before bed_.Start(). I check the effective uid, not the real one, because that is what decides whether the program is asked for rights. Other tests in the file, such as SelfUpdateRightsRefused, deal with refused rights and probably need no guard, but I still have to look at them. To confirm the change, run once as an ordinary user and once as root. The non-root run should report both tests as skipped with the message, and the root run should behave exactly as before.